The main window class has grown into a catch-all. It directly owns the layout pass, the tray icon and About window, the palette, and the on-top and auto-load menu handlers. That makes each area hard to test and change on its own. These concerns should move out of the window class, with its public surface shrunk to match and behaviour unchanged.

Today createMenus wires mnuOnTop and mnuAutoLoad straight to Form1's own mnuOnTop_Click and mnuAutoLoad_Click. The constructor calls setupLayout and setupTray, which are member functions. The header exposes SwitchInterface, LayoutMainWindow, the tray handlers, the palette accessors and the clock and opener hooks. The header moves most of these into separate command objects: LayoutCommands, TrayCommands and PaletteCommands. Those objects reach back into the form through accessors such as statusPanel and menus. The on-top and auto-load handlers probably need to follow into whichever object now owns them, so these two connections leave createMenus. The new owner then has to hook up those actions itself; I still need to check which object that is.

SepLeft becomes an accessor the helpers can call. It is declared plainly in the header and defined here next to the other widget setup. The client-area comment should name the layout pass's new owner rather than an old file name. Tests should check that the On Top and Auto Load menu items still toggle their behaviour and check marks.